Each cockpit record class repeats the same per-type boilerplate: its type name, often its type code and tree image index, and sometimes copy and assign code. These copies can drift apart. The BUFFER record should get its type identity from the shared per-type description the other records are moving to, while keeping its own copy behaviour.

CCPBuffer derives straight from CCPObject and overrides GetTypeName by hand to return "Buffer". It overrides CopyFields and AssignFields itself, because a copy deliberately leaves the shared picture behind and loads it again when drawn. So I can't give it the record base that CCPSurface and CCPSurfaceRef take, since that base also supplies copy and assign. The variant used by CCPManager and CCPPanel fits better: it provides only the type identity and leaves copying to the class. I'll switch the header include, change the base, drop the hand-written GetTypeName, and have the manager constructor forward to the new base.

The out-of-line constructor that reads a record up to "#end" probably still names CCPObject in its initializer, so that file needs a look. I also need to check where the per-type traits put the name, code and image index for buffers, so that nothing changes. Tests should check that a buffer still reports "Buffer" as its type name, and that a copy keeps the fields but not m_pPicture.